The practice window's client area is a private, hand-rolled mouse widget. It has no accessible name, so screen readers and UI automation cannot find or describe the practice surface. It also handles clicks differently from the rest of the pultino-based controls. A click on the free background should still count as a miss, but the surface should behave and be reachable like the project's other clickable controls, with a meaningful accessible name.

Right now KlickFenster creates a local Hintergrund widget inside an anonymous namespace. It overrides mousePressEvent and mouseReleaseEvent. It remembers whether a left press happened, and it calls a std::function onClick only when the left button is released inside rect(). That callback runs uebung_.Form_Click() and then zeigeZustand(). The window also turns on setAutoFillBackground. The widget has no accessible name, and it duplicates logic that pultino::ClickLabel probably already provides through its clicked signal. I would rather reuse that control than keep a one-off class. It keeps press/release semantics in one place, and it lets the surface take part in whatever accessibility support ClickLabel has.

So I'll make flaeche a pultino::ClickLabel, keep the objectName "Flaeche", and give it the accessible name "Übungsfläche". The onClick lambda becomes a connect to ClickLabel::clicked. The QMouseEvent include and the anonymous namespace go away. I'm also dropping the explicit setAutoFillBackground call. I still need to check that ClickLabel's background painting and its click rules match the old ones: left button only, release inside the widget, and no click fired by a press on the child CommandButton klick_. A test should find "Flaeche" by name, confirm its accessible name, and simulate a left click on empty background. It should check that Form_Click's effect shows in the displayed state, and that clicking klick_ does not also count as a background miss.